The interface picks its language from the system locale when none is saved, so the UI tests behave differently on a developer's machine set to another language. Tests should run in a fixed locale, optionally another one for the Chinese screenshots, and the Chinese tables should stay aligned with English.

In this end-to-end test, after signing out the code waits for loginView/loginButton. It then waits for menuPage/closeButton to be hidden before it clicks menuButton and expects the profile title to read the please_login text. The current comment says the wait exists because the menu slides over the header, so an early click would land on the menu rather than the button. The better reason is that signing out closes the menu, and its slide has to finish before the test opens it again. I keep the wait, reword the comment to say this, and shorten the failure message to "the menu closes". The expected title text comes from ui().text(), so it follows whatever locale is in use rather than a hard-coded English string.

The real fix is in the harness. prepareApplication sets QLocale::setDefault to en_US unless KORVANTA_TEST_LOCALE names another locale, so a developer's own locale can no longer change what the tests see. Since runs in Chinese are then expected, I also turn englishTableSections into a data-driven tableSections test. It covers the en table in Translations.qml and the zh and zhHant tables in ZhTexts.js and ZhHantTexts.js. For each one it checks the same eleven section counts and 422 unique keys, in source order.